The test shell's window capture is wrong: it copies only what GTK has on screen, so the page area can come out blank or stale when the web view's surface is not there yet. The capture should show the menu bar as on screen and the page as the web view renders it. Shell tests also need a neutral same-origin page, so they can run without the application's screens reacting to what they do.

Today the "capture" op calls platform::save_window_png with only the frame's GTK handle and the path, then replies at once with the boolean. That can only read the window as it stands on screen, and the web view's surface may not be there yet. To get the page as WebKit renders it, the capture has to take the native web view as well, and WebKit snapshots are probably asynchronous. So the platform call gets the extra view pointer and a completion callback, and the op replies from that callback instead of returning a value. I must make sure every path in the platform code calls `done` exactly once, failures included, or the control client waits with no answer.

The neutral page goes through the frame's own scheme handler. In the seam's on_window_ready I register "/.kermela/vide" with add_extra_page before start_listening, so it exists before any test can ask for it. It is plain static HTML that the frame serves with the usual Content-Security-Policy. Tests should pin down that navigating to it works, that the reply callback runs after the capture arrives, and that a bad path yields "capture failed".